This test file's formatting doesn't match the project's style rules. The closing-namespace comment has two spaces before the `//` instead of one. The hostile-markup test packs several wide-string documents onto long shared lines, which are hard to read and review. We want one entry per line and consistent comment spacing, with no change in behaviour.

Right now the anonymous namespace closes with two spaces before its comment. The `documents` array in `HostileMarkupStaysInsideTheControl` holds eight hostile markup strings spread over three long lines, two to four per line. That layout hides where each entry begins. It also hides that `L"<s><s><s>" L"<y 2147483647>y"` is two adjacent literals that the compiler joins into a single document rather than two separate ones. I'm reformatting to the project's formatter style: one space before the namespace comment and one array element per line.

For the concatenated entry, the two literals must stay adjacent with no comma between them, so the array still has eight documents and the test input is identical. I'm splitting it across two lines so it's clear that this is one joined string. None of the escapes in the strings change, including the surrogate and bidi characters. This is purely a formatting change, so no new test is needed. The existing test should still iterate over the same documents and pass as before.